mapotvar-batch can still leave a sheet's outputs out of step with each other, and a few inputs slip past its checks. If the picture is written but its world file cannot be replaced, a new picture can end up beside an old georeference. An output named like its own world file or report collides with that companion. A picture line that names a folder or an empty file should fail with the path named. Closing the terminal should clean up like Ctrl-C does. Every one of these cases should fail clearly and leave no stray or mismatched files.

The batch tests already check that a failing sheet writes nothing: a degenerate transform, a missing picture, no picture, zero density and an empty crop each report why and leave the folder alone. What they do not cover is a picture line that names something that exists but is not a drawing. I want a folder, `/tmp`, and an empty file, `/dev/null`, in that table. Both must fail like a missing picture and name the path in the message, because no drawing means no output no matter what the line points at.

The bigger gap is the output set. With `--world-file` one sheet writes the picture, its `.aux.xml` and the world file, which for a `.bmp` is `.bpw`. Those three belong together. If the world file cannot be replaced after the picture has been, a GIS would place the new, denser raster using the old georeference, and the result would look plausible but be wrong. I can force this failure in a test by deleting `out.bpw` and creating a folder with that name. The test then runs a project at a different density against the same output and expects status 1, an error naming `out.bpw`, and the old picture and aux bytes left unchanged. The folder listing must show only the original four names. A second case covers an output that did not exist before: with a `new.bpw` folder in the way, neither `new.bmp` nor its aux may appear afterwards. The rule for the sheet is that all of its files are replaced or none are.

There is also a naming collision. With `--world-file`, an output called `x.bpw` would have a companion with that same name, and with `--report`, `x.json` probably clashes with the report in the same way. Writing either would overwrite one file with the other. When the name comes from `-o` it is a usage mistake, so I expect status 2, the path in the message, and no file created. When the same name comes from a project's output line, only that sheet is wrong, so it should fail with status 1 like any other bad sheet and leave just `p.mvp`. The test loops over the pairs with structured bindings so both options follow one pattern.

The interrupt test currently forks the real binary on a long job, at 40 pixels per metre, and checks that SIGINT and SIGTERM leave nothing behind. Closing the terminal sends SIGHUP, which today is not among the handled signals, so a half-written sheet could remain. The interrupt set gains SIGHUP. It also skips any signal the process was started ignoring, such as under nohup: a blocked signal stays pending on Linux even when its action is ignore, and sigwait would then pick it up and turn a nohup run into an interrupted one. The test only needs to add SIGHUP to the signals it loops over.

I am choosing to pin these cases down through the command's observable behaviour: exit status, stderr text, file bytes and the exact folder listing. How replacement is staged should not matter to the tests, only that a reader never sees a mixed set. Comparing the full listing with `Files()` also catches stray temporaries that a partial rollback might leave.

Edge cases: the pre-existing `new.bpw` folder stays, because it was there before the run and is not output. The old `out.bpw` folder likewise remains in the listing. The companion check must happen before any rendering, so nothing is created even briefly.